The PostScript and PDF writers hold the whole encoded image in memory before writing it. That means the RunLength or fax data, and for PostScript the full ASCII85 text as well. For large images this costs several times the image size in memory, and nothing reaches the output until encoding is done.

The writers should produce their image data as the file is written, keeping only bounded buffers. The output must stay byte for byte what it is today. PostScript still has to give the data length before the data, so that length must be known without keeping the encoded text.

Today the shared encoding header has only whole-buffer entry points. Ascii85Encode takes all the data and appends to a std::string, adding group characters to total. RunLengthEncode returns or fills a vector for the whole input. In the PostScript writer, PageData builds the full data string, for example by fax-encoding into a vector and then ASCII85-encoding it. The PDF ImageStream fills image->Data. Everything is materialised because these functions need all the input at once.

I want both encoders usable on pieces. For ASCII85, the encoder object has to carry up to three leftover bytes between calls, plus the current line length for the break after 75 characters and the running group total. It writes into caller memory bounded by MaxText, so the writer can reuse one fixed text block. Because PostScript announces the length first, I also want a counting path that walks the data without writing any text. Count and CountEnd must match Add and End exactly, including the "z" for zero groups.

RunLength data produced by the writer never contain four zero bytes in a row. So for a whole RunLength block, the count can be done in closed form by CountBlock without looking at bytes: five characters per full group, plus the remainder plus one. This only holds if the block starts on a group boundary, and the PostScript side has to respect that. RunLengthSize gives the encoded size without writing it, and RunLengthMaxSize bounds the output. The worst case is pairs of differing bytes followed by the first of an equal pair, which gives three output bytes for every two input bytes, plus headers.

For pieces, RunLengthPackets must stop before any packet whose form could change with bytes after the piece. A trailing literal could still grow, and a run could continue. It reports how much input it used, and TLxRunLengthEncoder holds the rest. That is simpler than carrying open-packet state. The edge cases are empty input, runs longer than 128, and pieces that split a run or a pair.

Tests should compare the fast encoders against plain byte-by-byte versions over noise, runs, alternating pairs, zero words and mixes, at sizes around 128 and 4. The data should be fed in random pieces. The tests should check that the counted totals equal the totals from the written text.